Method records from earlier generations can be freed while an event handler that outlived the grace period still holds them, because a later successful wait clears every retired generation. Also, bursts of class unloads each allocate a fresh generation even when nothing was remembered since the last one. Records must stay valid for such handlers, without wasted generations.

Today forgetAll always makes a new 1024-slot Generation, publishes it through current_, and moves owned_ into retired_. It then clears retired_ whenever waitForEventHandlersStartedBefore(kGracePeriodMs) succeeds. If one wait times out, the retired generations survive that call, but the next call whose wait succeeds clears all of them. A handler that ran past the first wait may still hold records from any generation it could reach, and I probably cannot rule out that it is still running at the second wait. So once a wait has timed out, I set a sticky keepRetired_ flag, and from then on retired_ is only released when the table itself goes away. I prefer this to tracking each handler against each generation. The flag must be declared and start false, and the destructor probably still needs a look.

Because classes unload in bursts, I return early when owned_->used is 0. That stops retiring empty generations, which matters more now that retired_ may never shrink. A test should check that a second forgetAll with nothing remembered keeps the same current_. It should also check that records stay readable after a timed-out wait followed by a successful one.